The compressor engine is hard to drive and hard to trust. Callers reach straight into its public fields and detector, then have to remember which recompute call to make afterwards. Units are mixed: the key slope arrives normalized and quality arrives as an int. The per-frame definition and the block path keep separate state side by side in one class. I want each setting applied through one call in its natural unit, with its coefficients kept up to date, and the engine reduced to the block path alone. Sessions must sound exactly as before, including the existing timing quirks.

Today CompressorEngine holds everything at once. It has the half-band filters, dry and key delays, key filter stages, the noise table and a GainDetector for the frame-by-frame path. Beside those sit the block upsampler, decimators, key interpolators, feedback loop and histories for the block path. Settings are public members such as thresholdDb, kneeDb, ratioSlope, stereoDiff, makeupGain, deltaOn and bypassOn, plus detector.crestDb. The parameter mapping code assigns them and then calls updateCurve or updateKeyFilter by hand. Some settings go through helpers instead, such as setAttack, setReleasePeak, setQuality, and setKeySlope, which takes a normalized float. The chunk kernels are member function pointers, one per instruction set.

The cause of the trouble is that no single place owns the rule "this setting changed, so recompute that". peakCrestToEngine, for instance, only writes detector.crestDb and relies on the detector reading it. Once the crest offset is folded into a precomputed peak offset, that write would silently stop working. I want every setting stored in its natural unit in one settings struct. Each setter then updates exactly what depends on it: threshold, knee, ratio, peak-follows-ratio and crest go to updateCurve; attack, the two releases and the key filter each get their own update. Quality becomes a bool and key slope an int, with the normalized-to-slope conversion left to the parameter layer. A setSettings call applies the whole struct, which the benchmark and probably the plugin will use.

I also want to split the engine's data into params (settings, precomputed DetectorCurve, rates, oversampling flag) and state (filters, envelopes, buffers, lastGain). The kernels then become free templates, EngineKernels<Simd<N>>::processChunk, taking both. That removes the member-pointer dispatch and lets the kernels see only what they need. The per-frame path, with processPlain, processOversampled, detectStage, mix and the noise table, leaves the engine. It moves into a test-side ReferenceEngine, which stays the definition the block path is checked against. I prefer this to keeping both paths in the class, because their separate state was already a trap for callers.

The part I have to get right is timing compatibility. The time coefficient comes from detectorRate, which is twice processRate in Precise and equal to it in Eco. Times of 0.01 ms or less give a coefficient of 0. The level time follows the attack at ms × 0.5 + 5. After a rate or quality change, updateRates sets the slow RMS release coefficient from 3 × releaseRmsMs. A change to Release RMS itself uses 4 ×, so the slow release is a quarter shorter until that knob moves. That is why setSettings calls setPrecise first and setReleaseRmsMs later. Whether the old detector's setRate behaved this way is something I still need to confirm against the old GainDetector before I rely on it. A knee of 0 makes quarterOverKnee infinite, and I need to look at how the kernels branch around that.

Other code has to follow. The parameter-to-engine mappings must call the new setters and convert the key slope and quality themselves, keeping quirks such as exactly 0.5 meaning Precise. Includes move from KeyFilterStage to KeyFilter. The float process overload now stages samples through state.buffers. Readings come from state.lastGain and the feedback loop's peak and RMS dB. The constructor no longer sets crest to 8 dB itself, so the default has to live in EngineSettings.

Tests should pin down that each kernel matches the reference engine sample for sample at plain and oversampled rates, in Eco and Precise. They should check that setSettings gives the same coefficients as calling the setters in that order. They should also check the 3× versus 4× slow release depending on which change came last.